When the discovery responder refuses datagrams from a routed (non-link-local) IPv6 sender, it writes the "sender not on local link" log line once for every refused datagram. A sender that floods the port can therefore fill the log. The refusal should stay as it is, but a run of refusals should produce a single log line that carries a count, such as "3 ReadKIROSearchv6v4: sender not on local link", and not one line per packet.

Right now, when ReadKIROSearchv6v4 gets a datagram from an IPv6 sender that is not on the local link, it returns -1 and logs "ReadKIROSearchv6v4: sender not on local link". The existing test sends one datagram and checks with LogHas that the line appears somewhere. That proves the line is written. It says nothing about how often. Because the message is written per datagram, whoever can reach the port controls how many log lines we produce, and a flood turns into a flood in the log.

I want repeated identical refusals folded into one line with a count prefix, so three refusals give exactly "3 ReadKIROSearchv6v4: sender not on local link". Rate-limiting by time would drop information and make the test depend on timing. Counting repeats keeps the total and stays deterministic. Where the folding happens, in the logging layer or in the refusal path, and when a pending count gets flushed (on a different message, or when the test reads the captured log), still needs a look at the log helper that CaughtLog reads from. The count prefix is probably what appears when the count is above one. A single refusal may still log the plain text, and that also needs checking.

The test should send three datagrams and poll after sending each one so every datagram is really read. Each call must still return -1. The test should then compare the whole captured log for equality, not just containment, so any extra per-packet line fails it. I rename the test to say "one log line".